The flat-ground ride harness (set up a terrain and physics world, drop a stock bike on it, step the session, tear it all down) currently lives in the test support folder and is named like a test-only helper. We now want to build the same scenes from code outside the tests, so the harness should move into the scenes module and take that module's naming prefix. Every test that rides a bike through it, including the robot recovery tests, should keep behaving exactly as before, just reaching the harness under its new home and names.

Right now the robot recovery tests include the support header for the ride harness and call its free functions directly: ride_harness_flat to lay down terrain and start a world, ride_harness_bike to create and place a stock "crf250(2007)" (optionally in arcade mode, as the aids test does with a trailing 1), ride_harness_step to advance one session tic, and ride_harness_end to clear erosion strokes, roost queue and the bike world. The jammed nose-to-nose test uses only the flat setup and teardown and creates its two bikes itself with bike_create. Launch, traffic and loop tests use the same helpers, and the launch test also calls ride_harness_race_reset.

The need is that this is not really test scaffolding any more. Building a flat world, placing a bike, stepping it and sampling frame state is a scene, and scene code should be able to depend on it. Keeping it under a test support directory probably means it is only linked into the test targets, and its prefix tells readers it belongs to the harness rather than to a module. The project's functions are prefixed by the module they live in (bike_, robot_, track_, race_), so moving the file into scenes means its functions should read scenes_ride_flat, scenes_ride_bike, scenes_ride_step, scenes_ride_end and so on.

I could leave the old names as thin wrappers or aliases so callers need no edits, but that leaves two names for one thing and keeps a test-flavoured header alive that new code might keep reaching for. The callers are few and the edit in each is mechanical, so I'd rather rename the functions outright and update every caller in one go. I'm keeping signatures identical so nothing about behaviour can drift: scenes_ride_flat still has to accept no arguments as well as (8, 2.0f) and (7, 2.0f), and scenes_ride_bike still takes the optional arcade argument, so the defaults must stay in the header under the new names.

The bodies only change where the harness calls itself: begin_world calls the race-reset function, the tic function calls the step and sample functions. Those internal calls have to follow the rename or the file won't link. The default-track helper keeps its static temporary home directory, so repeated use within one process still shares that directory as before.

Beyond this file, the launch, traffic and loop test files switch their include and calls the same way. The build rules probably need a look: the moved source has to be compiled into whatever library the scenes module builds, and the test targets that previously picked it up from the support folder must link against that instead. The moved source still depends on bike setup, bike input, track terrain and session code, so the scenes target will need those available; I'll check for a dependency cycle when the build definitions change.

No new test is called for; the existing ones are the specification. The recovery tests must still see the front wheel dragged toward a side target at walking pace within the bounds they assert, the lift with the target under the wheel must stay finite and close, arcade bikes must keep their stop-wheelie and rear antilock flags, and the two robots must still back apart. If all of those and the launch, traffic and loop tests pass unchanged, the move is behaviour-neutral.